The function that removes a file only while it is still a given file offers an optional way to hand back the system's error number when it fails. It adds bookkeeping to every failure path and complicates the declaration and its comment. We want a simpler interface: the function reports only its outcome (removed, gone, not that file, or failed), with the same behaviour. The file stays in place on failure as before, and the code is easier to read and maintain.

Right now removeIfStill takes an optional int pointer, defaulting to nullptr. A small lambda, failed, writes the error number into it, substituting EIO when the number is zero, and returns Removal::Failed. Each failure path goes through it: the empty name (EISDIR), the folder open, the pinning openat, the move aside, and the unlink. The header comment promises the number on Failed. Because of the default argument, probably few or no callers pass a pointer, but I still need to look at every call site, and at the tests, before dropping the parameter. Any caller that passes one would fail to compile and must be changed to use only the returned value.

I'm removing the parameter rather than keeping it and trimming around it. An out-parameter that nobody reads is dead weight, and the lambda hides the plain control flow. Each failure path becomes a direct return of Removal::Failed, or an assignment to result. I must keep one subtlety: after the pinning openat fails, errno has to be tested before closing the folder, since close can overwrite it. So I record whether it was ENOENT in a bool first. Likewise the folder open still maps ENOENT to Gone. When the unlink of the aside name fails, the file still gets its name back through renameNoReplace. The header comment loses the sentence about the error number and the "(error set)" note on Failed.

Tests should still pin down every outcome. A missing name gives Gone, and a different file at the name gives NotThatFile, left alone. A matching file is Removed, and a refused move or unlink gives Failed with the original name restored.